Visibility propagation down the object tree lives in the file that animates button strips, even though it has nothing to do with buttons. It is a hierarchy operation like the descendant test and child position updates, and it belongs with them. Moving it there keeps each file to one concern and makes the hierarchy code easier to find and maintain. Behaviour must stay exactly the same.

Right now this file holds two unrelated things: the strip animation of button records (run modes and the animation step) and propagate_visibility, with its helpers apply_visibility and propagate_below. The visibility code walks the registry depth first. It looks for objects whose parentName matches the parent's name, applies the value under the mode rules, and recurses. The recursion is capped by ui.count in case names ever form a cycle. When it finishes, it restores the remembered current object, or calls position_before with nullptr if there was none. None of this touches ButtonRecord or drawing. Its natural home is the window-and-hierarchy file, whose header already says children are found through parentName and which already has is_descendant and update_child_positions.

I'll move the three functions over verbatim, keeping them static except propagate_visibility. I'll add a visibility section to that file's header comment and drop the visibility section and its mention from this file's header. The depth guard, the mode conditions and the cursor restoration must stay byte-for-byte identical, because callers rely on the current object being preserved. I still need to check that the declaration of propagate_visibility sits in a shared header, probably the framework one, so callers keep linking. The build must not end up with two definitions. A test should check that the mode rules hold on both sides of the value -1, that the whole subtree is reached, and that the current object is the same afterwards.